Several pages check their rules all at once, then report each failure's message and element through a check run. Each page writes the same loop by hand, and some add an empty-list early return while others don't. I want one shared way for these pages to report their failures. It must show nothing when nothing fails, so the pages stay consistent and short.

Today TfrPersonNaim::CheckData, TfrFrameStandartDeduct::CheckData and TfrMultyConstructionDeduct::CheckData each do the same thing. They build a CheckRun with the page as owner and a section title, loop over the failures calling report with message and element, and return result(). The two deduction pages first store the vector and return 0 if it is empty. The person page goes straight to CheckRun. Whether constructing a CheckRun with no reports shows anything I'd have to check. Folding them together settles the question: no run is made at all when the list is empty.

I'll put a function template next to CheckRun in this header. It takes any range whose elements have message and element members, because the failure types differ (PersonFailure, StandardDeductionFailure, DeductionFailure) and I don't want a common base for them. I use std::empty rather than a member call so any container works, which means including <iterator>. Each CheckData's run and loop become one return. Tests should pin that an empty list yields 0 and shows nothing, and that failures still come out in order with their element codes.